When the FFT runs in multi-threaded mode, the first split-radix pass over the full length runs on the calling thread before the workers start, and the bit-reversal at the end also runs on one thread. For large transforms these two full sweeps over the data hold back the threaded path. The wanted behaviour is that the worker threads share this work, each handling its own disjoint portion. Results must match the single-threaded transform exactly, for both directions and for every supported power-of-two length.

Right now the vector `SplitPass<kSigma>` does a whole pass over m points in place. It walks f from 0 to q2 = m/2 floats, eight floats (four complex points) per step, and reads its twiddles from `tw + 2 * m`, advancing 32 floats per step. `VectorSplitPass` sends stages below `kFirstSplitStage` to the scalar kernel and uses the template for larger ones. `ComplexFft` calls `kernel.splitPass` on the whole array and only then hands off to `RunFftWorkers`, so the workers wait on one thread doing a full sweep.

To let each worker take a slice of that first pass, the pass has to accept a butterfly range k = kBegin..kEnd and a source pointer separate from the destination. I prefer a range over cutting the buffer into sub-arrays. Each butterfly reads the four points k, k+q, k+2q and k+3q, which are spread across the array, so splitting by k is the natural way to make the shares disjoint. With a source pointer the pass can also read from an input buffer that is left untouched. Calling it with source equal to data still works in place, because each iteration loads all four points before storing to the same four indices. The recursive `Transform` keeps its current behaviour by passing data, data and the full range 0..m/4.

The twiddle pointer has to start at the right place. Each complex point takes 8 twiddle floats (32 per step of 4 points), so the start becomes `tw + 2 * m + 8 * kBegin`, and f runs from 2*kBegin to 2*kEnd. This only stays aligned with the 8-float steps if kBegin and kEnd are multiples of 4, which the interface comment needs to state. The full range ends at 2*(m/4) = q2, the same as the current bound.

The scalar kernel and the function-pointer signature in the kernel interface need the same change. The worker code still needs checking: it must call the pass with its own range, wait for all workers before any sub-transform starts, and then run its share of the bit reversal. Tests should check that threaded output matches single-threaded output in both directions. They should also check that the union of disjoint ranges equals one full-range pass, that out-of-place output equals in-place output, and that lengths small enough to take the scalar fallback still give correct results.